The design's part-type library hands out its raw name-to-handle map (LibraryMap). Callers have to look a type up, test for a dead handle, and compare handles themselves, so every caller repeats that dance. The map also holds its own copy of each name, and only by convention does it stay in step with renames and destruction. A stale or missing key binds parts to the wrong type. I want the design to answer "which type is called this?" and "the types in name order" directly. The library index should never list a renamed or destroyed type. The part-list merge should keep its own name lookup honest the same way.

Today the library's PartStore keeps a std::map from name string to PartPtr, alongside a std::list of the types in arrival order. The map's key is a copy of the name taken when the type was filed. MakeUniqueLibraryName renames an old version without re-keying the index, and the header says so outright. AddPartType then has to erase the old entry and file it again by hand under old->Name(). Outside callers such as TestPartList::RemoveVias and LibraryWindow get the whole map through LibraryMap(). Each one calls find or walks the map, calls Ptr(), and checks for null, because a handle can go dead under a key that still exists. HandleNewPart and PartsByName work the same way with their own map of part names.

What causes the trouble is that the key and the object's name are two separate facts. I would rather index parts by their current name, through the NameIndex<Part> the design already uses. Then the rule becomes simple to state. A type leaves the index before it is renamed or destroyed, and any type the index lists is live and filed under its own name. I will write that invariant on PartStore and name the places a library type can be destroyed: RemoveFromLibrary, DumpDesign, and the store's end. The destructor has to clear the index first, before it destroys deferred parts and types. MakeUniqueLibraryName should take the type out of the index if it is there, rename it, and put it back. With that in place, AddPartType can Erase the old type, Insert the new one, rename, and Insert the old one again. GetLibraryPart becomes a single Find, both here and in other designs.

I won't give callers a different container in place of the map. Instead, LibraryMap gives way to two narrow queries. LibraryType(name) looks only in this design, so it is unlike GetLibraryPart, which copies a type across from another design. LibraryByName() returns the live types sorted by the byte order of their names. That keeps LibraryWindow's listing order and its apostrophe-hidden filter. A sort on every call costs little next to a window refresh. Because the type list no longer needs list-stable iterators, it can become a std::vector<PartPtr>. LibraryParts() changes type to match, so its callers need a look. While I'm in the header, partNames_ and placedAt_ can move to PartNameIndex and PointerMap, and the now unused <map> and <unordered_*> includes can go.

HandleNewPart takes a NameIndex<Part>& now, and it has to keep the same invariant. Both paths that call DestroyPart(*old) must first call names.Erase(*old), and a kept part is Inserted. In PartsByName, a later part of the same name must still win. Since the index cannot simply overwrite a key, I erase the earlier part and then insert the later one.

There are some edge cases. RenameLibraryPart on a type this library does not hold should only rename it, never file it. RenameSelectedType's clash check gets simpler: a type is "taken" if LibraryType(name) is non-null and is not the type itself. A PartPtr that is dead in the vector is skipped by LibraryByName, because it uses Live().

Tests should pin down several things. After AddPartType replaces a type, LibraryType(old base name) must return the new type, and LibraryType("base~1~") must return the old one. After RemoveFromLibrary, looking up the name must return null. LibraryByName must come back in byte order and skip dead entries. In a part-list merge that replaces a part of another type, a later record of the same name must find the new part and not the destroyed one. A placed part and a deferred part of the same name must resolve to the deferred one.